When the reply to an unknown phrase sends the phrase to the pool it was not drawn from, the turn gives up all its locks and takes new ones. In that window another program can change the pools, Words.Dat or Learned.log, even though the drawn reply and the pool read were taken under the first locks. The turn should hold its locks without a break from the draw to the end, whichever pool the phrase lands in. Then what it learns always rests on the files it read, and other programs never see it half done.

Today handleUnknownPhrase opens a Transaction on only the drawn pool, kWords and LearnedLog::kName, kept in an optional. When `target != drawn`, it resets that transaction and opens a new one on the target pool with the same two files, then reads the target through it. The reply is kept, but every lock is let go in between. Words.Dat and Learned.log can then change under a turn that has already drawn from, and parsed, a pool read under the old locks. The old comment presents this as a trade for locking only one pool in the common case, but it breaks the promise that every file is read once under locks held from the draw on.

I will have the turn lock kQuestions, kOthers, kWords and LearnedLog::kName together from the start, and I am assuming that list follows the shared lock order; I need to check that. The move to the other pool then becomes just `tx.read(target)`, and the optional and the reference alias before learnKeyAndAnswer go away. I could instead take the second pool's lock while still holding the first, but out of order that risks deadlock against other programs. I could also re-read and redraw after re-locking, but that changes the reply and adds complexity. The cost of my approach is that every learning turn now locks both pools, even when only one changes. A missing target pool still throws cannotOpen with ENOENT. I need to check that the Transaction constructor accepts a braced list of these string_view constants.

Because a turn now takes both pool locks, it also clears temporaries that dead writers left beside either pool. The Transaction test that expected `.W1.Dat.talvir-tmp-7` to survive a statement's turn, and then cleared it with an updateLines call, should now expect no leftovers right after the helper's turn. A test should also cover a reply that moves the phrase to the other pool, and check that the pool, Words.Dat and Learned.log all change together.